The article view hands each written page to the browser engine as a data: URL. Pages whose HTML is over 2 MB never show. Any page size should display correctly. The tests' entry point must set things up the way the program does, so the real-engine tests exercise this path.

Today the test main sets up gtest, disables the sandbox, defaults QT_QPA_PLATFORM to offscreen, sets AA_ShareOpenGLContexts and creates the QApplication. It does nothing for the article view. The view is moving to a URL scheme of the program's own, and QtWebEngine only accepts custom schemes registered before the QApplication exists. A test binary that builds the QApplication first would leave the scheme unknown. The view would then fall back or fail, and the new engine tests, such as the page over 3 MB, would not test what ships. So the test main calls ArticleView::RegisterSchemes() right before constructing QApplication and includes app/article_view.hpp for it. That mirrors what the program's own main probably does, which still needs a look.

Registering inside each test or fixture is too late, because the application already exists by then. I also call the view's entry point rather than RegisterWrittenPageScheme directly. That keeps the tests tied to whatever schemes the view needs. The registration can run again harmlessly, since further calls do nothing. The listing path is unaffected. The engine tests should pin down exact display of a page over 2 MB, replacement of the previous page, and relative addresses resolving against the article.